The undo journal always records changes as if the live machine were being cleaned. When the cleaner works on an offline installation, the journal should say so in its header and name that installation. Otherwise a later restore cannot tell where the recorded keys belong.

Today UndoKeeper writes its journal through UndoJournalWriter, using only the journal path and the ProfileHives it was given. Nothing in it knows which machine is being cleaned. ScanContext and ProfileHives now each carry a TargetMachine, defaulting to liveMachine(). The restorer is learning to map an offline installation's machine mount onto the mount of the current run. For that mapping to happen, the journal has to say it came from an offline installation, and the header field UndoJournalHeader::offline is the place for that. The keeper needs to know the machine so it can fill that field.

I'll follow the pattern ProfileHives uses. A member `const TargetMachine* machine_` defaults to `&liveMachine()`, and `setMachine` stores a pointer to the machine. This keeps the constructor and every existing live-machine caller unchanged. Passing the machine into the constructor instead would touch every site that builds the keeper. The catch is ordering: the machine must be set before the first change, because the header is written when the journal is created. The comment has to state that, and the code that writes the header needs a look to make sure it reads `machine_`. The pointer must not outlive the machine it points to. A test should check two things: a keeper with an offline machine set writes a header that marks the journal offline and names the installation, and a keeper left on the default writes a live header as it does now.